When the main window opens, File › Import is greyed out and Ctrl+I does nothing. This lasts until something else hooks up the mark editor window, and in normal use nothing ever does. Import and the mark editor menu item should both work as soon as the main window exists. Import should still grey out, and Ctrl+I should do nothing, if the mark editor is ever missing, because the import report may offer to open it.

The menu state depends on `DocWnd::markEditorLauncher`. The main window leaves that pointer null at startup. The current test in `ImportWaitsForTheMarkEditorWindow` works around this: it checks that Import starts disabled, then plugs in a do-nothing `Launcher` subclass to see Import enable. The test therefore describes a window that never installs its own mark windows, which is the real problem. I want the main window to create and install its mark windows when it is built, so `markEditorLauncher` is set from the start. The greying check in the File menu's `aboutToShow` handler can stay as it is. The launcher being absent is still a meaningful state, not dead code.

The test flips to match. On the first `aboutToShow`, both `cmd::Import` and `cmd::MarkEditor` should be enabled. Next, it saves the real launcher, clears the pointer, and shows the menu again; Import must then be disabled. `runCommand(cmd::Import)` must return 0 without opening a file dialog, since an unexpected dialog would block the test. Finally, the test must put the saved launcher back rather than leave it null. The window probably owns that object, and teardown or later code may expect the pointer to be set. Other tests, such as the shortcut runs, probably also rely on the editor being present.